The fire bolt and the tail-spine attack each carry their own copy of the same loop for walking the cells along a bolt's path. The loop covers where the path starts, the special case where a bolt that hits a wall at once lands on the caster's cell, and the skipping of off-map cells. The two copies can drift apart, and any new bolt-style ability would need a third. The path-walking should live in one place that both abilities share. Their damage, messages and animation should behave exactly as they do now.

Today `fireBolt` and `tailSpines` both call `traceBolt` to get a length `n`, then loop `k` from `n == 0 ? 0 : 1` up to and including `n`. Each step works out `creature.x + k*dx`, `creature.y + k*dy`, looks the cell up with `map.cellAt`, and skips it when that returns null. Only the work done on each cell differs. Fire damage depends on `resistsFire` and ends with a '*' mark on the last cell. Spines do ordinary damage and mark only odd `k`. The only explanation of the `n == 0` start is a comment in `fireBolt`: into an adjacent wall, the only cell is the caster's own. `tailSpines` has the same logic with no comment at all.

I'll pull the walk out into a small template helper, `walkBolt`. It takes the caster, the direction, `n`, and a callable that gets `k`, `x`, `y` and a const reference to the cell. I'm choosing a template with a lambda over returning a container of cells or a `std::function`, because the callers capture locals like `animation` and `creature` by reference, and a template keeps that free without allocating. Returning a list of coordinates would also move the null check back into every caller. The helper gets its map from `caster.map`, so the local `Dungeon& map` alias goes away and `EffectAnimation` is built from `*creature.map` directly. The wall comment moves up onto the helper, so it now covers both users.

The edge cases must come out unchanged. With `n == 0` the visit happens once, at `k == 0`, on the caster's own cell. That means fire marks '*' there, because `k == n`, and also hits whatever creature is on that cell, which is probably the caster. Spines mark nothing at `k == 0`, because 0 is even, but they still damage. Cells that are null are still skipped, and they still don't count toward anything. Visits still run nearest first. Inside the lambdas, `cell->` becomes `cell.`, and `inView(*cell)` becomes `inView(cell)`. Any other bolt-like abilities in the codebase probably deserve a look to see whether they could use the same helper.

A test should pin down a few things for both abilities. For a normal path, the sequence of visited `(k, x, y)` values matches the old loop. An immediate wall (`n == 0`) yields exactly one visit, on the caster's cell. A path that runs past the map edge drops the off-map cells without stopping the walk. Damage, messages and animation marks should match what the old code produced.